Dialogs created with the modal dialog frame extended style currently show a system-menu icon at the left of their caption. Clicking that spot also behaves as the system-menu hot spot. Real Windows draws no icon on such dialogs, and clicking there acts like clicking the caption. The window's look and its hit-testing should both match that behaviour, so that screenshots and mouse interaction agree with what applications expect.

At present two places each decide whether the caption carries a system-menu icon, and they use the same inline test: WS_SYSMENU in Style and no WS_EX_TOOLWINDOW in ExStyle. PaintCaption uses it to paint the icon with PaintSysIcon and to push textLeft past the icon square. NcHitTest uses it to return HTSYSMENU for a point inside that square. Neither test looks at WS_EX_DLGMODALFRAME, so a modal-frame dialog gets an icon and a sysmenu hot spot it should not have. I could add the extra flag to both conditions. I'd rather write one helper, HasSysIcon, that checks WS_SYSMENU and rules out both WS_EX_TOOLWINDOW and WS_EX_DLGMODALFRAME. Then painting and hit-testing cannot drift apart again.

The enclosing WS_SYSMENU checks stay as they are. A modal-frame dialog therefore still gets its close button from CaptionButton(w, 0) in hit-testing. When there is no icon, its title text starts at cap.left + 2, the same as a tool window. With the icon gone, a click at the icon spot falls past the HTSYSMENU check and the close-button check. It probably ends up as HTCAPTION, which still needs a look. A test should create a WS_SYSMENU dialog with WS_EX_DLGMODALFRAME and check three things: NcHitTest at the left of the caption is not HTSYSMENU, the close button still hit-tests correctly, and the icon pixels are not painted. It should also check that a plain overlapped window keeps its icon.